Several source files no longer match the project's formatting rules. Long calls and lambdas are wrapped by hand in ways the formatter would not produce, one lambda runs past the line limit, and a test include list is out of alphabetical order. Any run of the formatter or a formatting check flags these files. Bring them back in line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In this file three statements break the layout the formatter expects. The light-run LOG in logSummary is one line that runs past the column limit. The jthread that sweeps the trash in updateAndSuppressLocked puts its lambda body on separate lines where the body fits on one. The final emptyTrash call splits its conditional argument at the colon instead of keeping the whole ternary on one continuation line. I reflow each one to the formatter's output and leave every token as it is. The message text, the captures of places.pluginFolder and places.root, the choice between an empty vector and earlierCutsOf, and the catch of std::system_error all stay untouched. Nothing here affects control flow or what gets logged.

The same pass covers the plugin-install test file. There manifest_file.h moves into sorted order among the support includes, and the installPlugin call, the signRelease line and the table of refusal cases get rewrapped. Reordering the include list is harmless only if none of those headers depends on another being included first, so I should confirm it still compiles. Because only layout changes, no new test makes sense. The existing tests should pass unchanged, and the formatter check should report these files as clean. I take the formatter's output as it comes, even where it wraps some short lambdas over several lines, so the files don't drift again.